Rebuilding an index writes straight over the old index file and then cuts it to size. If the write fails or the process stops partway, a half-written index can sit under that name. The index should only ever appear there whole.

Index::build opens the path with Disposition::create_or_keep, writes the levels over whatever was there, then calls truncate(file_size) to drop the old tail. The error path removes the file, but a crash skips it and leaves a mix of new and old bytes. I'll switch to os.replace, which writes a separate file beside the old one, and finish with commit() so the new index takes the name only once it is complete. That also makes the truncate unnecessary. I'm not keeping create_or_keep and adding care around it, because the Windows open no longer maps that disposition.

The old index describes records that no longer exist, so I'll pass OldFile::dropped_first: it need not survive until the commit. On Windows commit ignores the flag and moves over the old file anyway. On any failure after the file is open I still reset the file and remove the path, because a stale index beside the new table would mislead whoever opens it next. Resetting the Windows file also deletes the unfinished file. Tests should check that rebuilding over a larger old index gives exactly file_size bytes. They should also check that a failed write leaves no index at the path and no stray unfinished file.